The inspect subcommands (list, check, extract) report command-line mistakes in their own way and check some option values too late. A bad --jobs, --format or --entry is only noticed after the whole line is read and --help is handled, so "--jobs 0 --help" shows help instead of an error. The wording also differs from the converter and the make command. Every tool should refuse a bad option as soon as it reads it, with one message form that names the offending option and the program, and with the same exit status everywhere.

Today each subcommand goes through parseLine, which knows only which options stand alone and which take a value. It stores every option as a name and raw text pair and returns any problem as a plain string, which usageError prints under the subcommand's name. Meaning is given to the values afterwards. workersFrom parses --jobs with from_chars, hasFlag looks for --json or --strict, and runExtract loops over the pairs to check --format and --entry. All of this happens after the --help branch, so an invalid value next to --help is never reported. Each bad value also repeats its own message text at the point of use.

The root cause is that reading an option and understanding its value are two separate passes. The shared argument walker already hands each option to a callback together with a way to fetch its value. So the natural fix is to let each subcommand interpret its own options right there, and to return a structured usage error (the word at fault plus a message) instead of a string. The shared option helpers in cli/Options.h probably cover --jobs, --entry and a generic parse-a-value step, and the converter and make command are moving onto them in the same way. This file should follow so the three tools agree.

I'll replace parseLine and ParsedLine with a small FileCommand holding the files, the job count and the help flag. A parseFileCommand handles --help/-h and --jobs itself and passes every other option to a reader owned by the subcommand, which refuses what it doesn't know through the shared unknown-option helper. The "no FILE given" check stays, skipped under --help, and is now attributed to the subcommand's name. A jobs value of 0 means "one per processor", and workersOf turns that into batch::availableProcessors(). That only works if the shared --jobs reader refuses 0 from the user, which I still need to confirm. Errors go out through cli::reportUsage under kProgram. hasFlag, workersFrom and the charconv include then have no users and can go.

I could have kept the generic pairs list and only moved validation before the help check. But that would leave three copies of value parsing and message wording, and it would not fit the UsageError type that the walker now returns. The extract options fill ExtractOptions directly: -d keeps any text, and --format accepts only png or bmp, mapped to the bitmap flag.

There are edge cases to watch. The walk now stops at the first bad option, so a later bad option is no longer the one reported when an earlier one already fails. A repeated option still lets the last value win, as the old loops did. Relatedly, pathLine currently builds its line by calling reportLine with an empty program and cutting off the leading separator. With the two-argument reportLine form that reportUsage relies on, that trick can be dropped, as long as the escaping stays the same.

Tests should cover these cases for each subcommand:
- an unknown option, and an option missing its value;
- --jobs 0 and a non-numeric --jobs;
- --format gif and a malformed --entry;
- no files at all;
- a bad value combined with --help, which must now be an error.

Each should check the exact message form and exit status 2. Separately, a test should confirm that list and check output for paths with unusual characters is unchanged.